The updater helper's startup wait for the main page is fixed at 200 tries. The tests' own waits are stretched by the shared test patience. On slow or loaded CI machines the helper can give up while the tests would still wait, causing flaky failures. It should stretch the same way.

Right now main calls wait_for_page(app, 200, show) with a literal attempt count. The new comment puts that at one try every 100 ms for 20 s. The test-side helpers stretch their limits through kalo::test::patient from patience.hpp, so a slow environment lengthens every test wait except this one. I want the count to come from the same source: take patient(20s), divide it by 100 ms, and cast the result to int. With no stretch this still works out to 200 tries. With a stretch, the count grows with it. That keeps one policy instead of a second environment knob here.

Reaching patience.hpp takes a relative include into support/tests. It also needs <chrono>. The integer division truncates toward zero. I should check what patient returns for very small factors, so the count never reaches zero. A test should confirm the attempt count scales with the patience setting and stays at 200 by default.